When the flash is full or briefly read-only, a failed save of the settings file cannot recover. Once the disk takes writes again, later saves still report failure, and the refused changes are dropped instead of being written. A retry should write those changes and report success.

Today save() copies m_changes into m_settings, clears m_changes, syncs and returns whether the status is NoError. This breaks retries in two ways. A QSettings object keeps the first error it meets, so after one refused write m_settings reports failure for good. And m_changes is emptied before the sync's result is known, so a retry has nothing left to write. The coalescer now keeps a failed file pending and tries it again at each window's end, so this save needs an honest result for each call and must keep its changes until they are on disk.

I won't reuse m_settings. I'll write each save through a fresh QSettings opened on m_settings.fileName() in IniFormat (probably what m_settings uses too, which I still need to check). Its status then reflects only this save. I'll clear m_changes only after a clean sync. Whatever a refused write leaves in Qt's shared copy of the file is no more than m_changes already holds, and changes made in the meantime simply join it. The test should make the disk full or read-only, change the lighting and the page, and see the failure logged. Then, with the disk writable again, it should check that config.ini gets the values with no further change, both at the window's end and at an immediate orderly end.